The analysis keeps events whose reflectance is above 0 dB, although no reflection can return more light than was sent. It also throws away splitters: any event losing more than the largest loss a single event may have is dropped as impossible, even when fibre backscatter clearly continues after it. Reflectance above 0 dB should be treated as not determined, with a warning, while the event itself stays. A deep step should be kept when a fibre section follows it, so that real splitters appear in the result instead of disappearing.

In keepPossibleValues I loop over the events and give each a reason to go. An event is dropped if it falls before the link's origin or past the last point, outside the slack. A non-end event is also dropped if its measured loss exceeds HighestEventLossDb, or its gain exceeds HighestEventGainDb. Reflectance is not checked at all, so a figure above 0 dB passes straight into the result. The loss rule cannot tell a bad measurement from a splitter. Both produce a deep step, but after a splitter the trace shows a fibre's backscatter again.

For reflectance I do not want to lose the event, only the number. I copy each event instead of binding a const reference, reset reflectanceDb when it is positive, and add a warning to r.warnings giving the distance and the value. The distance rules then run unchanged on the copy. One consequence is that the warning appears even when the event is later dropped for its position. I accept that.

For the loss rule, r.sections already records where fibre was measured, so I reuse it. A small helper checks whether any Fibre section starts at or after this event's distance and strictly before the next event's distance. For the last event there is no next one, so the upper bound is HUGE_VAL. The high-loss reason only applies when no such section exists. The gain limit and the handling of end events stay as they are. The checking tool's impossibleValues needs the same rule, so that it stops calling splitters impossible and starts flagging positive reflectance.

The pipeline in analyze also gains a steadyNoise call between findLaunch and measureEvents. Result is probably gaining fields such as the confidences, so the positional brace initialiser in analyze(trace, thresholds) should become a default-constructed Result with only thresholds set. That keeps it correct however the fields change. Tests should cover several cases. A positive reflectance should be cleared with exactly one warning while the event survives. A loss above the limit with a fibre section starting after it should be kept, and the same loss without one should be dropped. A section starting exactly at the next event's distance should not count, and the last event should be tested as well.